When the AAX host asks the wrapper library to describe its effects, an exception from inside can escape straight into the host. Describing makes a temporary instrument instance and copies names. That call should instead answer the host with a failure result, so a bad load or allocation cannot bring the host down.

Today AAXDescribeEffects passes the collection straight to aaxwrap::describeEffects and returns whatever that gives back. Describing makes a temporary instance of the instrument and copies names. Either step can probably throw, from an allocation or from loading the instrument's library. The entry point is extern "C" and is called by the platform, so any exception would unwind into host code. The other host-facing entry points (VST2 dispatch, VST3 createInstance, the AAX creation and parameter calls) are getting the same treatment through platform::answerOrFailure. I use that same helper here rather than write a try/catch by hand, so every boundary behaves alike.

On failure I return aax::kResultNullObject. That matches createParameters, so the host sees one consistent failure code from the wrapper. The describeEffects result on success passes through unchanged. A test should make describeEffects throw and check that AAXDescribeEffects returns kResultNullObject without terminating.